When a print server request goes to a printer that drops the job part way, or the print system refuses the job outright, nothing comes out of the printer. The server can still save the label file, moving its serial number on and keeping the parameters sent with the request. The next request then skips numbers that were never printed and uses values that never reached paper. A job that printed nothing should answer NG with the printer's own message. It should leave the file byte for byte as it was and not keep the print lock held.

In the server's print path, the catch around doc.Print saves the document back to its file whenever doc.gDataIdx > 1. The idea is that records which already printed keep their serial numbers and print counts, so a retry does not print the same numbers twice. But gDataIdx only says how far the document got in handing records to the job, not whether any page was actually printed. A job that the printer drops at its second page, or one the print system refuses, can still leave gDataIdx past 1. The file is then rewritten with the advanced serial number and the request's parameters, such as P_Lot, even though no label exists.

The test to pin this down runs two in-memory printers through the server fixture. "Dropping" drops a job at its second page and "Refusing" refuses every job. The fixture registers both through the shared support helper, next to "Rec" and "NoCopies". For each printer I write a label with SNCur 7 and Lot=A, and ask for three copies with P_Lot set to L9. I expect the reply to be exactly NG followed by the not-printed message for that printer. I also expect the file bytes to be unchanged, the last job to have printed zero pages, and the print lock to be released. The existing test for a run that stops part way should keep passing, so records that really printed are still saved.

The fix is to decide on saving by what the document counted as printed, doc.PrintedLabels > 0, instead of by gDataIdx. I should check that PrintedLabels tracks pages actually accepted, including when a job is dropped mid-way. The designer print command, search-and-print and scan work probably need the same rule, and I'll cover them with their own tests.